The per-input conversion helper in the command-line code and the result it returns have names that do not say what they are. The function is called `przepiszWejscie` ("rewrite the input"), although it converts one input and turns the outcome into the tool's notes. Its result type, `Przebieg` ("a run"), tells a reader nothing about its contents. Both sequential and per-file conversion go through this helper, so readers meet these names often. I want the function and its result named after converting one input and what that input yields, with no change to behaviour or to any message text.

Right now `przepiszWejscie` takes a callback that does the actual conversion and calls it inside a try block. It turns a stop into the tool's own errors, using `opisZatrzymania` for the message. It then builds a `Przebieg` holding the source standard, whether the text had no letters, and a list of notes. The notes cover four cases: the standard was recognised with uncertainty, no Polish letters were found in non-ASCII text, only letters were swapped because the standard is not one of the code pages, and there are non-letter warnings. `konwertuj` calls it for each input in turn and gathers the notes. A second caller, the per-file worker, uses `bezLiter` and `zrodlo` to build its summary line and passes on `uwagi` alongside it.

The names are the problem, not the behaviour. "Przepisz" reads as copying text over unchanged, and the same verb is used in one of the notes, "tekst przepisany bez zmian", for exactly that case. So the function name suggests the rare pass-through outcome instead of the conversion it normally does. "Przebieg" is vague too. The header comment already describes the struct as one input converted plus what it has to say besides its text, so the name should say that. I'll rename the function to `konwertujWejscie`, which pairs with `konwertuj`. The struct becomes `WynikWejscia`, the result of one input, which matches the existing `pliki::WynikKonwersji` naming the function already consumes.

I considered two alternatives. One is to keep the names and lean on the header comment, but the callers never see that comment. The other is to fold the helper back into `konwertuj`, but the per-file worker needs the same handling of results and notes. The helper has to stay shared, so a rename is the right size of change. I'll also rename the local variables from `przebieg` to `wynikWejscia` in both callers and in the function itself, so no trace of the old word stays around to confuse.

No edge cases change in behaviour. The lambda that does the work, the order of the checks, the conditions (`Niejednoznaczny`, `bezLiter() && !tylkoAscii`, `tylkoLitery`, `nieLitery`) and every user-visible string stay the same. Only the continuation lines get re-indented to match the longer identifier. In the worker, the ternary that builds `jak` has to be rewrapped for the longer name, and I need to keep the " → " separators and the "bez polskich liter, bez zmian" text exactly as they are.

Other places need updating too. The header needs the struct and declaration renamed, with the comment above the declaration left as it is. The per-file worker needs its call and field accesses renamed. I still need to search the rest of the project, including any tests or other tools, for the old names. A leftover reference would only fail to compile, but better to catch it in one pass.

On tests: since nothing observable should change, the existing coverage of the conversion notes and summary lines should pass untouched. If something pins down the exact text of the four notes and of the per-file summary line, that is what proves the rename moved no characters. I'd also make sure the whole project builds with no remaining use of `Przebieg` or `przepiszWejscie`.